Alerts that name a long path or file name handle it badly today. To make the word wrap, the alert fills the text with invisible break characters. It then rewrites the whole application clipboard whenever anything is copied, just to strip those characters back out. The text in the label is also not exactly what the user reads.

Dismissing an alert is inconsistent as well. Escape presses Cancel wherever there is one, even where the second button is "Remove Job". A one-button alert ignores Escape and the close request.

Wanted: long words wrap inside themselves while the text stays exactly as written. Escape, closing the window and quitting must never choose a button that removes something.

Today `textWithLineBreaks` puts zero-width spaces into every run of characters that is wider, in the alert's font, than the narrowest line. A lambda connected to `QClipboard::changed` then strips those characters from whatever lands on the clipboard. That hook fires for every copy in the application while an alert exists, not just copies from the alert. The label's text also really contains characters the user never typed. I want the layout to do the breaking, so the text stays untouched and the clipboard hook, `kLineBreakOpportunity`, `breaksWellAfter` and the QClipboard and QFontMetrics includes can all go.

QLabel only offers word wrapping, but the QTextDocument it lays text out in accepts `WrapAtWordBoundaryOrAnywhere`. The catch is that QLabel hands its own wrap option to that document each time it lays out again: for a new text, font, margin or size. So I make a small QLabel subclass, `ZRNAlertTextField`. It first forces QLabel's layout by calling `QLabel::heightForWidth` at its current width. Then it finds the child QTextDocument and switches the wrap mode on it. This is reapplied whenever the text differs from the one last wrapped, or whenever a `changeEvent` or `resizeEvent` marks it stale. `sizeHint`, `minimumSizeHint`, `heightForWidth` and `paintEvent` all go through it, so measuring and painting agree. If no document is found, the label simply falls back to word wrapping. The widget form probably needs to promote its text labels to this class, and that still needs a look.

For dismissing, I add `dismissResult()` and override `reject()`, so that Escape, the close button and an end from outside all answer the same way:
- Cancel where it keeps things as they are.
- No answer (`kAlertResultNoAnswer`) where the second button removes something.
- OK where OK is the only button.

The alert rows get a `cancelRemoves` flag, set on 20024 and 20025. 20051, with its "Remove Job" button, probably needs it too. The header comment about Escape pressing Cancel must change to match.

The test should walk every catalogue row against three ways of ending the alert: Escape sent to the focus widget, `close()`, and `Gui_EndDialogsForTermination()`. For each, it should check that the removing alerts end with no answer and the others with Cancel or OK. The catalogue in the test also gains the 20052 entry, so the missing-ID check moves to 20053.